The "Execute tasks ..." menu item in the station's main window does nothing yet. It only reports that the command is pending. The header view also has to be refreshed by hand when the viewer's image changes. Users need the menu to run the tasks, and the header view should follow whichever image is chosen or cleared in the viewer.

Today mnuApplyTasks_Click only emits commandPending. MainForm::LoadHeaderData reads CurrentImage() itself and passes its attributes, or nullptr, to the header panel. Nothing tells other code that the viewer's current image changed. clearViewer and selectViewerImage only update the viewer and panel 3. The task and rule popup menus are also never handed to the header panel's construction config. I am moving this header work into a separate HeaderCommands object, owned as a child of the window, the same way JobCommands already handles deleting and sending. That keeps MainForm as a thin dispatcher: LoadHeaderData and mnuApplyTasks_Click forward to it.

For the header to follow the viewer, I add a currentImageChanged signal and emit it from both clearViewer and selectViewerImage. The empty case matters, because the header should show nothing once the viewer is emptied. HeaderCommands is probably the object that listens for this signal. I also pass popUpTaskList and popUpRules into the header panel config.

A test should check three things. Selecting an image refreshes the header with that image's attributes. Clearing the viewer loads it with nothing. "Execute tasks ..." no longer reports a pending command.